The hash-files page hashes the chosen files with one algorithm only. It gives no way to hash them with other algorithms in the same pass. It also cannot check the results against a checksum the user pastes in. Users want both, so they can confirm a download in one step without comparing digests by eye.

Today THashFilesRequest carries only the index of the rgHFHA item and the file list. The job has nothing else to work from, because it reads only its request. So the window has to hand over two new things: the other algorithms that are checked, in the page's order, and an optional expected checksum together with the algorithm it was taken for. The algorithm index stays an int, since it still names the radio item. Its comment no longer lists four algorithms, because the group now offers more. The extra algorithms and the expected checksum use velapp::HashAlgorithm from the digest-files header. The checksum is optional because an empty field means there is nothing to compare.

The window fills the new fields from AlsoHashWith and ExpectedChecksumAlgorithm. The job then has to hash each file once per algorithm, keep each digest for a checksum list, and report how many files match through the new sink calls. Matching should ignore case, since a pasted checksum may come in capitals. A test should pin down that an exact checksum matches, that one off by a single digit does not, and that the extra algorithm's digest appears as well.